The calibration start window, with its stage choice, information box and algorithm choice, has a fixed size of 322 by 367. With a larger system or user font the contents no longer fit, and texts and the algorithm editor get cut off. The window should keep its usual size at normal fonts but grow so that everything shows whole when the font is larger.

At the moment TFrmAKPoczatek calls setFixedSize(322, 367) and then builds a QVBoxLayout of group boxes. The Memo1 group is added with stretch 1, so it soaks up whatever room is left. The Edytor in the algorithm group is pinned with setFixedHeight(28). In a bigger font the layout asks for more room than the fixed window has, and the fixed editor height clips its text. I will turn the fixed size into resize(322, 367), so the default size stays the same. Then I will set the layout's size constraint to QLayout::SetMinimumSize, so the window can never shrink below what its contents need.

With the window free to grow, a stretching memo would take all the extra height. So I will give Memo1 a fixed height of 60 and add GroupBox2 without the stretch factor. The extra space then goes where the contents need it. Edytor gets setMinimumHeight(28) instead of a fixed height, so it keeps its old floor and can grow with the font. A test should open the window with a large application font and check that the layout's minimum size fits within the window. The group boxes and Edytor should be fully visible. At the default font the size should still be 322 by 367, probably checked only loosely, because platform fonts vary.